The slideshow cannot be configured from the Setup dialog today. Users want to choose how many seconds each picture stays on screen, and whether videos are opened in the desktop's player or shown only as their placeholder. Both choices should be saved as program settings and appear in the general settings.

The general settings page of SetupDialog handles run-guide, menu speed and similar options. Each one has a widget. Connect wires the widget to a setter on the settings object, and ShowGeneral reads the current ProgramSettings value back into the widget. The program settings are gaining SlideshowInterval, defaulting to 5, and SlideshowOpensVideos, defaulting to false. There is no dedicated setter for either, so in Connect I go through ChangeSettings with a lambda that edits the one field. The spin box path is wrapped in Handle, the same way menu speed is. The checkbox uses the existing toggle helper.

ShowGeneral must set both widgets from w, or the dialog will show stale values. The page layout needs a label and spin box on row 6 and the checkbox on row 7, with the stretch moved to row 8. The spin box range of 1 to 60 matches the documented bounds, so out-of-range input never reaches the settings. A test should check that changing each widget updates the stored field and that reopening the dialog shows it.